The editor's application class handles termination signals (SIGTERM, SIGINT, SIGHUP) itself. It keeps a raw pipe, a file-scope write descriptor and a C signal handler, and makes POSIX calls directly inside Qt application code. That low-level plumbing is hard to test on its own and clutters the class. I'd like the signal-to-pipe mechanism to live in the shared utility code, in one place, the way file checks are moving there too. The application should then only ask to be told when a termination signal arrives. Behaviour must stay the same: a signal asks the editor to quit cleanly.

Today the application class does everything itself. `OnTerminationSignal` opens a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and stores the write end in the file-scope `signalWriteEnd`. It then installs the `extern "C"` `OnSignal` handler for the three signals. That handler writes the signal number as one byte and ignores a failed write, because a full pipe already holds a quit request. A `QSocketNotifier` watches the read end. `TerminationSignalArrived` reads 16-byte chunks until `read` stops returning data, then calls `quit_`. The destructor puts the handlers back to `SIG_DFL`, clears `signalWriteEnd`, deletes the notifier and closes both descriptors, but only when a notifier exists.

I want all of the descriptor and handler work behind a small utility type in util. It will offer an open call that takes the list of signals and reports failure, a read-end accessor for the notifier, a drain call and a close call. The application header then holds that object instead of `std::array<int, 2>`, and the source no longer needs `fcntl.h` or `unistd.h`. I could keep the raw array and only tidy the statics, but that leaves POSIX details mixed into Qt code. It also leaves nothing I can test without a `QApplication`.

Ordering is the delicate part. The notifier watches the read end, so the destructor has to delete it before the pipe closes; deleting a null notifier is harmless. Close itself must restore the default handlers and clear the handler's write end before closing anything. Otherwise a late signal could write to a closed or reused descriptor. Close also has to do nothing when the pipe was never opened, because the destructor now calls it unconditionally. The handler still needs a process-wide write end, so probably only one of these pipes should be open at a time. If open fails, the existing fallback stays: log it and let signals end the editor at once.

Tests should cover the following. Raising one of the registered signals makes the read end readable. Drain empties the pipe without blocking. Close puts the handlers back to their defaults and is safe to call twice or without a prior open.